This source file, and the headers around it, drift from the project's formatting conventions. Wrapping is tighter than the configured line limit, trailing comments have one space before `//` instead of two, the closing namespace comment is spaced the same way, and a one-line helper is spread over three lines. Include order also differs from what the formatter produces.

I want the file reformatted to match the project's formatter settings, so that running the formatter leaves it unchanged and later diffs show only real edits. Nothing about behaviour should change. That includes log text and the wording of the message boxes.

The file holds the motor and axis configuration scan. `ScanMotorCfg` reads each motor's Mach settings and fills a `ConfigPacket` with direction polarity, acceleration, step polarity and pulse width. `ScanAxisConfig` checks that each slave motor's counts, velocity and acceleration match its master. When there is a fault, the helpers in the anonymous namespace build multi-line strings and pass them through `Box` to `ShowMachineBox`. The logic is fine. What's wrong is layout.

Many `vexlLog::Write` calls are broken before their last arguments even though the whole call fits within the wider line limit the formatter now uses. One example is the `Config_MotorDirPolarity`, `Config_MotorAccel` and `Config_MotorStepPolarity` debug lines. Another is the axis-read error. The slave-mismatch log puts `LOG_ERROR` and the format string on lines of their own instead of aligning them after the open paren. `G` takes three lines when a single-statement body fits on one. The `}` closing the anonymous namespace has one space before its comment, where the convention is two. The string concatenations in `ShowAccelerationBox` and `ShowStepRateBox` break in places the formatter would not choose.

The cause is simply that this code was not run through the current formatter configuration. The cleanest fix is to run the formatter over the file and accept its output. Hand-tuning individual lines would drift again the next time anyone formats. Nearby headers show the same symptoms: the `MotorOutputSettings` trailing comment, the `EnableSubCmd` enum that now fits on one line, and the trailing comments on the `DidazIraDevice` declarations that should be aligned. So I format those in the same pass, keeping the whole tree consistent rather than fixing one file.

The one part that goes beyond whitespace is the include block. The formatter's output moves `DidazIraDevice.h` and `NameTables.h` after `NumberText.h`, and in the device header it puts `<atomic>` after `<condition_variable>`. I accept that order rather than re-sorting by hand, because re-sorting would fight the tool. Reordering includes is only harmless if each header is self-contained. I still need to confirm that `MachineBoxes.h` and `NumberText.h` do not quietly rely on something that `DidazIraDevice.h` or `NameTables.h` used to bring in first. A clean build settles that.

I have to be careful with the message strings. In `ShowAccelerationBox` the `"\n"` that followed the "Motors' tab" line moves to the start of the next line. In `ShowStepRateBox` the `G(maxVel)` piece moves to a new line. Both are still joined with `+` in the same order, so the text stays identical. I must not accidentally merge or split a literal, drop a `+`, or change a space, such as the double space in "gives a  max step rate". The format strings passed to `vexlLog::Write` and their argument lists also have to stay in the same order with the same specifiers.

Tests should show that nothing observable moved. The existing configuration tests should pass unchanged. If there is a test that drives a zero acceleration, an excessive max velocity, or a slave mismatch, it should compare the exact box text and the logged lines, which pins down the rewrapped concatenations. Beyond that, running the formatter in check mode over these files should report no changes, and that is the real acceptance criterion.